When a host loads one of our factory presets from its own preset list, the preset does not load. This happens for the presets an LV2 host lists from the bundle and for the .vstpreset files the install script puts into the VST3 preset folder. In both cases the host passes the preset file's own text as state, and the plug-in quietly ignores it. Such a preset should behave exactly as if the user opened the file in the editor. Only the values change, locked parameters stay as they are, HQ and the editor size are kept, and the sound is the same. Text that is not one of our presets should still change nothing.

Right now setStateInformation handles only one kind of block: JUCE's binary XML, the kind copyXmlToBinary writes. Once the null check passes, it runs hostBlockTextIsValid and then getXmlFromBinary. A preset file's raw bytes have no binary header, so getXmlFromBinary returns nothing and the call has no effect. That is why a host that takes its preset list from the LV2 bundle or from the .vstpreset files shows the presets but cannot load them. Those hosts hand over the .tsp text itself, not one of our state blocks.

To tell the two apart I can look at the first four bytes. copyXmlToBinary always starts with the magic number 56 43 32 21. When that header is present, the existing path stays as it is. When it is missing, I treat the block as preset text. I don't want to parse it with juce::XmlDocument directly, because the editor loads presets through QX_SafeXmlReader::parseFile. That function enforces largestFile, checks the text with isSafeToParse, and pads the copy with zeros so that damaged UTF-8 at the end cannot make the decoder read past it. So I'll split parseFile so that it calls a new parseData that takes memory. Host bytes then go through exactly the same reading as a file on disk. parseData also has to reject a null pointer and anything over largestFile before it makes its padded copy.

After the text is parsed, the root tag must match stateTag exactly, with the same case. Anything else is ignored. Then I call applyStateXml, the same path the editor uses. There is one catch. applyStateXml takes the editor size and HQ from the document when it runs just after a host restore, and hasSetState records that a restore happened. This call has just set hasSetState to true at the top of setStateInformation, so the preset would be mistaken for a restore. I'll wrap the call in a juce::ScopedValueSetter that forces hasSetState to false only while applyStateXml runs. That way the preset is applied as values only and respects lockedParameters, and lastSetStateTime and hasSetState stay as the entry set them. Another option would be a separate preset-apply function, but that would copy the lock and HQ rules that applyStateXml already has.

I'll add a sizeInBytes <= 0 guard so it runs before the header check. I'm fairly sure the binary path behaves the same for every block that carries the header. A block without the header used to fail in getXmlFromBinary anyway, so the only new behaviour is for text that is both parsable and carries our root tag.

The unit test should compare the host path with the editor path directly. For each of the ten factory presets, plus one extra preset that sets its own size and turns HQ off, I restore a session block with HQ on, a 1470×444 editor and Low Gain at 0.3. Then I lock Low Gain and restore the file's bytes. Next to that, I load the same file with loadPresetFile into an instance in the same state. The preset name and every parameter must match, HQ and Low Gain must keep their values, the size must stay 1470×444, and the processed audio must be identical byte for byte.

I also need cases that must change nothing. These are a file cut off in the middle of a value, plain text, a different root, our root in the wrong case, deeply nested elements, a self-referencing entity, binary junk, and junk placed before otherwise valid text. Each must leave drive and presetName untouched. Separately, the hosting test should load every factory preset through JUCE's VST3 and LV2 hosting to check the real route.